When a reference ride is loaded next to a recording, the graph shows it, but a CSV export still only contains the four graph channels of the recording itself. Anyone who wants to compare the two rides in a spreadsheet has to export the reference separately and line the rows up by hand, and the offset applied in the graph is lost. The CSV export, and the live export as well, should carry the reference ride's channels as extra columns. Each column should be named after the channel with the reference's name in brackets and should hold the reference's value at each line's time.

Today appendCsvDataLine writes one quoted ="number"; field per selected channel from the slot's latest value, or a bare ";" while the slot has never had a reading, and then the CR LF. exportRecording builds the header with csvHeader and loops over the records. It skips records that change none of the selected channels' readings. Nothing in this path knows about a reference ride, and it has no notion of time, because a line carries only values. To add reference columns I need two things: a way to put more fields before the line end, and the time of each record.

I'd rather not teach the CSV layer about ReferenceRide, because that lives on the graph side. Instead I'll give CsvExportOptions an extraHeader list and an ExtraCsvFields callback that receives the line and the seconds. The graph side fills both in, through something like addReferenceColumns. To keep the quoting in one place, I'll pull the per-field formatting out into appendCsvField, which takes an optional<double>, so the reference code writes fields exactly as the channel columns do. For time I'll count records in the read loop and multiply by kSecondsPerRecord. The count has to go up before the skip check, so that skipped records still move time forward and a line's time matches the graph's position rather than the number of lines written. I still need to confirm that kSecondsPerRecord and this start point agree with how the graph counts steps from the start of the recording, including the identification records. The new parameters default to empty and 0.0, so existing callers such as LiveExport::appendLine keep compiling. LiveExport then passes its own extra callback and seconds through.

Tests should pin down several things. With no extras, the output must be byte-identical to today's. The header must gain ";name" per extra entry. The extra fields must come before the CR LF. A missing reference value must produce an empty field. The seconds passed for the Nth record must keep counting across skipped records.